The test class for the output-slip import is named TstOutputSlipImport. Other test classes in the suite are named with a "Test" prefix, such as TestSlipFile and TestOpening, and the slip record test is moving the same way. With one class out of step, names get harder to search for and test reports read unevenly. Rename this class to the "Test" prefix everywhere it appears: the class declaration, every slot definition and the test main. Test behaviour, slot names and the file name stay as they are.

The test file declares a QObject subclass, TstOutputSlipImport, with Q_OBJECT and a set of private slots. Each slot is defined outside the class as TstOutputSlipImport::something. Many of them come as data/test pairs, such as stampIsDayHourMinuteSecondWithoutLeadingZeros_data and its partner. The file ends with QTEST_GUILESS_MAIN(TstOutputSlipImport) and includes "tst_outputslipimport.moc". Nothing about the test logic needs to change. The problem is only the naming. Newer test files use the Test prefix (TestSlipFile, TestOpening), and the slip record test is being renamed from TstSlipRecord to TestSlipRecord at the same time. So this class is the one left behind.

I could add a typedef or alias so the old name keeps working. That would leave two names for one class, which is the kind of clutter the rename is meant to remove. Moc also creates the meta-object from the name in the class declaration, and the name QtTest reports comes from there too. The declaration itself has to change, not just the references to it. A straight rename across the file is the simplest and clearest choice.

The rename has to reach every out-of-line definition. If one is missed, the compiler reports a member definition for an undeclared class, so errors surface quickly. The QTEST_GUILESS_MAIN argument has to change too, or the main function would not compile. The moc include keeps its name, because it follows the source file name, tst_outputslipimport, and not the class name. I am not renaming the file, so the include stays. The anonymous namespace helpers, such as happen, are free functions in the file, and they are left alone.

One edge case is the Q_DECLARE_METATYPE registrations this file may depend on for Meanwhile and OutputSlipImport::MoveStatus in the _data columns. Those are tied to the types, not to the test class, so the rename does not affect them. Slot names stay exactly as they are. That matters because QtTest finds each data function by the slot name with a _data suffix. Nothing in that pairing depends on the class name.

Outside this file, I should check whether the build files or any scripts refer to the class name. The test target name probably comes from the file name, so likely nothing else needs to change. Any saved output or CI filter that matches the class name as printed by QtTest would need a look, because the reported test name changes to TestOutputSlipImport. The other renamed suites in the same effort follow this pattern, so my change should match theirs exactly: the Test prefix followed by the unchanged rest of the name.

For verification, no new test is needed. The existing suite itself is the check. It must compile, and every slot must still run and pass with the same data rows. In the output, the class header should now read TestOutputSlipImport, and the test functions should run under the same names as before.